The format readers do not all raise their load failures the same way. The EPS reader, which refuses files without a usable preview, should report a refused file through the same reader-level error path as the other readers. Callers can then treat any reader's refusal alike.

Today TEPSGraphic::LoadFromStream reads a fixed header of HeaderSize bytes. It refuses the file if fewer bytes arrive, if the first four bytes differ from Magic, or if the preview is unusable: offset below HeaderSize, length zero, or start plus offset at or past Stream.Size(). Each refusal calls the general GraphicExError with SInvalidImage and "EPS". Otherwise it seeks to the preview and hands off to TTIFFGraphic::LoadFromStream. The Targa, SGI, PPM, CUT, PCD, Autodesk, RLA and QMRG readers are all moving their refusals to a reader-specific raise. If EPS stayed on the generic helper, it would be the odd one out. A caller relying on the reader path would probably miss its failures.

I keep the message and argument exactly as they are, SInvalidImage with "EPS", and change only how the error is raised. I still need to check that the TIFF loader EPS delegates to raises through the same path, so failures from inside the preview match. GraphicExError probably stays for non-reader uses, so I leave it alone. A test should feed a short stream, a wrong magic, a zero length, and an offset past the end. Each should be refused with the invalid-image message naming EPS, raised the same way as the other readers' refusals.